The SIGKILL harness test can under-count what the child acknowledged. After reading the wanted number of ack lines, it sleeps a random moment and kills the child, but it never reads what the child printed during that pause. Any item acknowledged then is treated as unacknowledged, so the test misses real losses of those items. It can also mishandle a line split across reads. Every line the child wrote before it died should count as acknowledged, so that the durability check covers all of them.

Today readLines keeps its unfinished tail in a local `partial` and returns once `enough(lines)` holds. The test calls it until `wanted` acks arrive, sleeps between 0 and 2000 microseconds, sends SIGKILL, closes `child.out` and waits. Two things get lost. The first is every ack line the child wrote during the sleep. The second is any partial line that was already read but did not yet end in a newline. Because those acks never reach `acknowledged`, an item the child confirmed can go missing after the kill and the check will not notice.

My fix is to let the caller own the partial-line buffer through an optional `carry` pointer. When it is null, readLines uses a local string, so existing callers behave as they did. In the test I keep the pipe open across the kill and the waitpid. After that I call readLines again with a predicate that never says enough, and I pass the same carry, so reading runs to end of stream and a line split between the two calls is finished correctly. I append those lines to `acks` and only then close the fd.

Each ack is a single write, so the kill cannot cut one in half. If some fragment is still left in carry at EOF, it is probably dropped, and that is fine. The test should check that every line read, before or after the kill, ends up in `acknowledged` and survives. The existing WIFSIGNALED assertion still holds.